After a reconnect, the cached parameter values from the previous session look just like fresh ones, so nothing can tell whether the controller has actually reported a setting on this link. Separately, when the controller answers a write, callers never learn which value it really kept, and it may clamp what was sent. Both are needed to show the controller's true current settings.

At present, qCmdManager::onEvent only resets m_dropCount when the device opens. The GlobalDataCache keeps every value from earlier sessions, and hasValue cannot separate a stale entry from one reported since the reconnect. In parseRecords, each record is decoded, stored through setValue and announced with updateUI(index). A write reply goes through the same path, so the echoed bytes land in the cache but no one is told "this is what the controller accepted for your write." I don't want to clear the cache on open, because older values should stay readable. Instead I'll have the cache mark everything stale at startConnection and unmark a name in setValue, with arrivedSinceConnection as the query. I'll call it from the DevEventOpened branch.

For acknowledgements I'll check bodyCommand(body) == kWriteReply once per frame. For each stored record I'll copy entry.size raw bytes into a QByteArray, then emit writeAcknowledged after all the updateUI signals, pairing stored[i] with echoed[i]. That pairing works because on a write reply both vectors are pushed together. A parse that stops early still acknowledges the records read before the bad one. The header signal needs declaring. Tests should check that a value stays readable but stops counting as arrived after startConnection, that it counts again after a new setValue, and that names that never arrived do not count.